In the preferences window, clicking the General toolbar item swaps in its view and the window jumps straight to the new size. The change in size should be animated instead: the window should grow or shrink to fit the General view over 0.15 seconds, keeping its top edge and its horizontal centre where they are. The view should stay hidden while the window resizes and appear only once the window has its final size. This keeps the preferences window smooth and steady, like the settings pane of the conversion window.

Selecting the General item in KXPreferencesWindowController probably changes the window's geometry in a single step, so the window snaps to its new size. The conversion window is getting the same kind of treatment for its settings pane. There the controller keeps the running animation behind a QPointer and exposes it as settingsViewAnimation(), which returns nullptr once the animation has ended. I want the preferences window to follow that pattern so its behaviour can be observed and tested the same way.

In toolbarItemGeneralAction I plan to hide the views first. The target size should be the view's sizeHint expanded to its minimumSizeHint, because that is the height the view must have at the end. From that I compute a target rect that keeps the current top and the current centre x, and I run a QPropertyAnimation on "geometry" with a duration of 150 ms. When the animation finishes, the view is shown and the pointer clears. Animating geometry rather than size is the right choice here: animating size alone would pin the left edge and let the centre drift. Odd width differences can shift the centre by one pixel, so the test allows a tolerance of 1. If a second click arrives while an animation runs, the old one should probably be stopped before a new one starts. I also need a public accessor, showViewAnimation(), and probably preView_General() if it does not exist yet.

The test opens the window and sets its geometry to 760×520. It then triggers the General action and checks that the view is hidden and that the animation is running with a duration of 150 and the property name "geometry". It waits until showViewAnimation() returns null and then checks several things:
- the view is visible
- the top edge is unchanged
- the centre is within 1 pixel of where it was
- the window is shorter than before
- the view's height equals the expanded hint

Afterwards the test resets the standard user defaults.